The four-character-code constants for RIFF and WAV chunk ids are written in SCREAMING_CASE, which looks like a set of macros and clashes with the project's naming style for constants. They should follow the usual constant naming so that every reader, test and fuzz harness uses one consistent style.

Today the header next to makeFourCc defines FOURCC_RIFF and FOURCC_LIST as constexpr uint32_t values. The WAV reader has its own FOURCC_WAVE, FOURCC_FMT and FOURCC_DATA in an anonymous namespace. They are real typed constants, but the all-caps names suggest preprocessor macros, and that is inconsistent with the camelCase used elsewhere (makeFourCc, readLe32). I rename them to fourCcRiff, fourCcList, fourCcWave, fourCcFmt and fourCcData. Their values and types stay exactly the same. Keeping the old names as aliases would preserve the mixed style, so I just rename them.

Every use has to follow: RiffReader::readHeader, where RIFF and LIST chunks get a form type; WavReader::readHeader and rewind; the chunk-walking fuzz harness; and this RiffReader test, which checks riff.id and seeds list.id before findChunk. Other users may exist, so I still need to grep for the old spellings. The rename changes no behaviour, so the existing tests should pass unchanged apart from the identifiers.